The corpus round-trip test for the CFB writer fails when the `.eml` corpus directory is missing, for example on a fresh checkout or in CI without the corpus. It should report that it was skipped and why, not fail, so the suite stays green without the corpus.

Right now CorpusMessagesCopiedThroughTheLeanWriterReadTheSame walks test::corpusDir() straight away with fs::recursive_directory_iterator. If that directory does not exist, the iterator constructor throws a filesystem_error. gtest then counts that as a failure, even though nothing is wrong with the writer, only with the environment. The fix is to check fs::is_directory(test::corpusDir()) first. When it is false, the test calls GTEST_SKIP() with a message that names the path it looked at, so whoever reads the log knows where the corpus should go.

I prefer skipping over returning quietly, because a silent return would look like a pass and hide the fact that nothing was tested. I also prefer it to catching the exception, since a real I/O error on a corpus that does exist should still fail. A directory that exists but holds no .eml files is a separate case that I leave to the test's existing logic. Other corpus-driven tests probably need the same guard, so they need a look.